Both player panels, the plain player window and the trim panel, repeat the same code to read their three spacing values from the skin. They also repeat the same clamping of negative child sizes. I want this shared so the two panels cannot drift apart. A test should confirm that a panel too small for its skin gives its slider and video panel zero sizes, not wx default sizes.

Today CPlayerWnd and CTrimPanel each read PlayerButtonsHSpacing, VideoSpace and SliderSpace from m_skinInfo in their constructors, using the same three lines. In PlaceChildren, each one also calls SetSize on the slider and video panel with std::max(…, 0) applied by hand to width and height. The clamp matters because ComputePlayerLayout can return negative sizes while the panel is smaller than its skin, and -1 passed to SetSize means "default size". If someone fixes one copy and forgets the other, the panels behave differently. So I am moving both jobs into the player rules module, next to PlayerMetrics, as a metrics reader and a pure rect-clamping helper.

Keeping the clamp as a pure function on wxRect makes it testable without any windows. PlayerWnd then no longer needs <algorithm>; the rules file does. The test builds a 15×40 panel with 48-pixel buttons, spacing 2 and videoSpace 4. It asserts the raw video rect really comes out negative, then checks that clamping zeroes both dimensions and keeps x and y. It also checks that the slider height of 16 survives the clamp, and that an already valid rect with a negative y is left untouched.